The project has more than one private UTF-8 checker. The LibreOffice path-alias code has its own strict decoder. The terminal-escaping code has another one that decides how long a UTF-8 sequence is. The lowercase helpers are also repeated across files. These should share one definition in the core text utilities, so that fixes happen in one place and the strict UTF-8 rules (no overlong forms, no surrogates, nothing past U+10FFFF) stay the same everywhere.

Today `PathAlias` relies on an `isValidUtf8` that lives in the libreoffice namespace. It decodes each multi-byte sequence by hand. It rejects a sequence when the code point is below the minimum for its length, when it is past 0x10FFFF, or when it falls in D800–DFFF. The terminal escaping code already has a `sequenceLength` that validates continuation bytes per lead byte. The two are separate pieces of logic for the same rule. I will move the terminal text code into core. Its sequence check becomes a public `utf8SequenceLength`, and `isValidUtf8` becomes a loop that skips ASCII and steps by that length. That way there is one decoder.

There is one catch. The old `sequenceLength` also refused C2 80–C2 9F, because those are C1 controls. Those bytes are valid UTF-8, so a validity check must not refuse them. I will split that rule out into a terminal-only `printableSequenceLength`. In this file I just drop the local function and include `core/text.h`. The old declaration in the path-alias header has to go, and the test moves to a core text test with the same cases: overlong '/', a surrogate, a code point past U+10FFFF, invalid lead bytes and a truncated tail. The font and URL code should use a shared `asciiLowered`; I probably need to check its declaration.